Some pictures pass our pixel check yet cost far more to decode than their size suggests. A tiny GIF can declare a huge screen that Qt allocates in full. A GIF with millions of frames makes even a size query read every frame. A progressive JPEG with a thousand scans burns CPU. Such files, as attachments or friends' avatars, should be refused quickly while ordinary photos up to the pixel limit still show. A burst of avatar updates from one friend should not pile up decodes, and the newest avatar should win. Closing the application should not wait for a long decode to finish.

Today the decoder builds a QImageReader straight from a path or buffer and trusts checkedSize. That compares the header's width times height with kMaxPixels, and with kMaxAvatarPixels for avatars. raiseAllocationLimit sets Qt's process-wide limit to a fixed 256 MB. Jobs go to WorkPool::shared(), and the waiting deque has no bound. The post routine at exit drops queued jobs but waits for running ones to run to the end. Each of these is a way a file or a sender can make us spend too much.

The header check only sees what Qt's reader reports. For a GIF, Qt decodes into an image of the logical screen, whatever size the frames are. A 34-byte file with an 8000 x 8000 screen therefore costs hundreds of megabytes. Qt's own size query on a GIF also walks every frame, so a file with two million frames is slow before we even decide anything. Progressive JPEGs with many repeated scans pass the pixel check and then take a long time to decode. So I need to look at the bytes myself before Qt does. For a GIF, I read the screen from the first bytes, falling back to the first frame's extent when the screen is empty, and use that as the size instead of asking Qt. For a JPEG, I walk the segments the way libjpeg does and count start-of-scan markers up to one more than kMaxJpegScans. A marker is one or more 0xFF bytes followed by a byte that is not a stuffed 0x00 and not a restart; a segment's length covers its payload. The count is only worth doing for a real decode, since it reads the whole file. headerSize instead reads through a device capped at kHeaderBudget. That wrapping device also lets every read fail once abandoning is set, so exit can cut a running decode short rather than waiting it out.

I considered a per-decode allocation limit, but Qt has only the process-wide one. So I derive it from kMaxPixels at 4 bytes, rounded up to megabytes, and let the checks above bound each decode. A GIF whose head does not hold a screen or a descriptor is refused rather than guessed. After inspecting, the device must seek back to 0. Files get their format from the suffix; byte buffers get none.

The shared pool is a problem of its own. A thread that awaits that pool runs its queued tasks itself, and the GUI thread awaits it during saves while holding the client's lock, so it could end up running a decode. Decodes therefore get their own pool of kMaxRunning threads. That pool is never destroyed and sits idle at exit.

For avatar bursts, each waiting job carries a key, one per friend. A newer request replaces the waiting one with the same key. A sequence number is checked on the GUI thread so that an older result never overwrites a newer one already shown. Waiting bytes are capped at kMaxQueuedBytes. The cap refuses a request only when something is already waiting, so a single large job is still taken. A refused request still delivers a null image, so the asker falls back to its default. The job's captured bytes are released before the next job starts.

The header needs the key parameter on decodeAvatarLater, plus begun(), queuedBytes() and abandonAll(). Callers should probably pass the friend's login as the key. The picture-file helpers need fixtures for screen-bomb GIFs, many-frame GIFs and many-scan JPEGs. Tests should pin down that these are refused within a small CPU budget, while a 48 MP JPEG and a PNG just under the limit still decode, and that resident memory stays bounded. They should check that the GUI thread is never busy for long, and that a thousand updates of one friend begin only one or two decodes, keep the queue small, and show the newest colour.